The level info panel is built from the whole editor state, which bundles the open area's document, ROM and area number together with the view's scroll and selection. It should take only the open area it describes. That way it fits the broader split of area data from view state and can describe any open area, not just the one in the current view.

Right now MakeLevelInfo takes an EditorState. It reads the document through state.Document and the area number through state.View.AreaIndex, which it uses for both the name and the hex number text. The offsets and counts come from the document. It never touches scrolling, selection or options. So having the view inside its signature is just a side effect of the old combined struct. The area index belongs with the area, and the other code being reshaped already uses OpenArea::Index for it.

The plan is to take a const OpenArea& and read area.Index and area.Document. The DataSharing argument stays as it is. I won't pass a ViewState alongside, the way the clipboard and renderer helpers now do, because nothing here reads the view. Every caller will need a look so it passes its open area instead of the editor state. A test should check that the name, number text, offsets and object count match the given area's Index and Document, and that the shared list still shows "None" when empty.